A settings file can currently hold a picture so large that it cannot be saved again. The PNG writer refuses sides past a million pixels, so the saved file becomes unreadable. A fuzzed bitmap header claiming 7143427 × 2 pixels is enough to trigger this. Loading or decoding such a picture should fail with a clear "too large" error that names the file and key. It should fail before a huge pixel buffer is allocated.

Today FromReader picks the format from content, calls reader.read() and rejects only a null image. Any image Qt decodes becomes a Picture, whatever its dimensions. The write-back as PNG then fails on the oversized one, and the settings can't be read afterwards. Settings pictures are never big, so I'll put a hard ceiling on them: 8192 pixels on a side, and 4096 × 4096 in total area. I do the area multiplication in int64_t so it can't overflow. The error reuses PersistError with origin and key, and the reason text says "too large" and states both limits.

I check twice. When the reader reports a valid size from the header, I check it before read(), so a lying BMP header never allocates its buffer. Not every format reports a size up front, so I check image.size() again after reading. The header comment on Load should mention the limit. The test should feed the fuzzer's BMP patched to 7143427×2, 8193×1 and 4097×4097, and expect "too large" with key "picture". It should also confirm that an 8192×2 image, which is at the limit, encodes to PNG and decodes back with width 8192.